In the disk layer, opening a file to write from the start and opening it to append run the same code twice. That code resolves the name, opens the descriptor, fills in the output file's state and counts the file as open. The two copies can drift apart, for example if one forgets to bump the open-file count. Make both kinds of open share one path without changing what callers see. While in the header, make the access labels match the indentation the project uses elsewhere.

Today Disk::openForOutput and Disk::openForAppend are near-identical. Each calls openForWriting with the resolved path and one flag, O_TRUNC or O_APPEND. Each then builds an OutputFile::State holding the descriptor, the name and the shared openFiles_ counter, and increments that counter. The flag is the only difference. Any later fix to the state setup or the counting would have to be made twice, and openFileCount() depends on both copies staying right.

I'll add one private member, openOutput(name, flags), that does the shared work. The two public functions become one-line forwarders that pass O_TRUNC or O_APPEND. I'm keeping it a private member of Disk rather than a free helper in the anonymous namespace. It touches openFiles_, and it calls the private OutputFile constructor, which is open to Disk through the friend declaration. A free function would lose both. The public names and their comments stay as they are: "creates or empties" and "creates when missing". The header comment on the helper says the caller supplies O_TRUNC or O_APPEND on top of the base flags, which openForWriting probably adds.

The rest of the header edits are formatting only. The public and private labels move to a two-space indent, and the FileNotFound comment on openForInput is realigned. Behaviour should not change. A test should pin that openForOutput empties an existing file and openForAppend keeps and extends it. Both should create a missing file, and openFileCount() should rise on open and fall on close for each.